The VaString bass's voice code depends on the full concrete plug-in class. It holds a generic AudioEffect reference and must reach into VaString for program values, excitation waveforms and the sample rate. That ties the voices to the host wrapper and makes them hard to build or test alone. The voices should depend only on the few calls they need, as the Pell synth's voices now do.

Today VaStringVoices keeps an AudioEffect& named bass and is built from the effect alone. For programValue, excitationForNoteStart and the sample rate, it probably has to downcast to VaString or include its header. Those two accessors are plain non-virtual members of VaString, and currentSampleRate comes from AudioEffectX. So the voice engine cannot run without the whole host-facing plug-in. I'm giving the bass a narrow interface, IVaStringPlugin, in the same shape as the IPellPlugin I'm giving Pell. VaString will inherit it alongside AudioEffectX. programValue and excitationForNoteStart become overrides of it, and currentSampleRate is overridden to forward to AudioEffectX::currentSampleRate(). That forwarder keeps one source of truth for the rate and avoids ambiguity between the two bases. I'm using an interface rather than templating the voicer on the plug-in type, so the engine stays a normal class and a test can hand it a small fake.

VaStringVoices then takes an IVaStringPlugin& together with a const EffectRecord&. The record carries the buffer counts for a render call, which the engine probably used to get from the AudioEffect. The constructor call in VaString has to change to match, and the voice sources should include the interface header instead of the concrete class. A test should build VaStringVoices over a stub interface and record, then check that controllers 100 to 104 and note starts reach programValue and excitationForNoteStart. It should also check that the sample rate the stub reports is the one the voices use.